The file-name template offers only path, date, random and file-time variables, so renaming photos or music by what is inside them is impossible. Users want media details such as camera info and song genre as template variables, offered in the variable picker too.

Today MetaVariableList holds 56 names, from 完整路径 up to 修改毫秒, and MetaVariableHint returns an empty string from index 56 on. None of these names read anything embedded in the file, which is the need here. I append 17 new names after 修改毫秒 rather than placing them next to related entries. Appending keeps every existing index stable: 随机汉字 stays at 20, hint 15 stays "返回随机数字", and 修改毫秒 stays at 55. Anything keyed to positions therefore keeps working. The explanation table stays at 15 entries, and its text still has 14 line breaks. What a new variable gives for a file that lacks the metadata, such as a text file, still needs a decision, probably an empty expansion.

The catalogue test should pin the new size of 73, 修改毫秒 still at 55, 流派 last, and an empty hint at 73. The assistant tests depend on the same list. The empty filter offers 73 names, and the "x" initial filter offers 19, because two 相机 names join the 系统 and 修改 ones. Those expectations must move together with this test.